When the PostgreSQL server process freezes after a connection is open, a statement sent to it can hang forever. The server's kernel keeps accepting bytes, so the connect time-out, the TCP keepalives and tcp_user_timeout never trip. The statement time-out cannot help either, because it runs inside the frozen process. Any statement can then block the tool with no end and no message.

A request the server leaves unanswered should fail once a bound has passed. The error should say plainly that the server did not answer within that time. When the address gives tcp_user_timeout, that value is the bound. Connections that are idle, or that are still receiving rows, must never be cut.

Today Database::open bounds every wait on the server with the connection's time-out, TCP keepalives and a statement time-out. All three assume that either the network or the server process reacts. A backend that has been stopped, for example by SIGSTOP, defeats every one of them. Its socket is still open and the kernel acks each byte, so TCP sees a healthy peer. The statement time-out lives inside the stopped process and never fires. libpq just sits in its read.

I want a watch on the client's side of each PostgreSQL connection. It looks at two durations: how long ago a request went out, and how long ago bytes last came back. It cuts the connection only when a request has been waiting longer than the bound and nothing has arrived within it. An idle connection has no pending request, so it is never cut. A connection that is streaming a long result keeps getting bytes, so it is not cut either.

Keeping that rule in a pure static predicate, ServerWatch::overdue, lets the test check the three cases without a server. Asked with no answer is cut. Asked but still inside the bound is not. Rows still coming are not.

For the bound I read tcp_user_timeout from the address when it is given and positive. Otherwise I use a few seconds past the server's own statement time-out. That way a statement the server ends itself still reports the server's reason, not ours.

Reaching the socket means taking the PGconn out of the driver handle. The handle's type name may be pg_conn* or PGconn*, and I return null when it is neither. When there is no handle, or no socket, the connection simply gets no watch.

The destructor must reset the watch before closing the database. Otherwise the descriptor number can be reused by another connection while the watch still holds it.

lastError and errorOf should prefix the cut-off reason, so the message reads "the server did not answer within 1.5 s" and then the driver's own text.

The test opens a connection with tcp_user_timeout=1500 and reads pg_backend_pid. It sends SIGSTOP to that backend and runs SELECT 1. It expects the statement to fail and the reason to start with that text, and it sends SIGCONT afterwards either way. It skips when no PostgreSQL archive location is available. It also needs the csignal header for kill.